When brunsk fails to resize a photo, it prints only "Failed to resize X!" and says nothing about why. The user cannot tell a missing photo from a truncated one, a read-only folder or a full disk. Each failed output should add one French line on the error output, "brunsk: " followed by the reason, in order. The outcome must stay the same otherwise. An output path that names a device, FIFO, socket or folder must be refused and left untouched. A symbolic link at the output is replaced, not written through. A very thin image whose shorter side rounds to zero should still produce a one-pixel side.

Today every failure ends the same way. Standard output gets the banner and "Failed to resize name!", the status is 1, and the error output stays empty. The existing tests assert exactly that empty error output, even for a missing input or a folder where the output should go. The decode side already knows what went wrong: the libjpeg error manager keeps the formatted library message, and the output side throws a `std::system_error` with "impossible de créer" and the path. Neither reaches the user as a readable line, so the reason is probably dropped where the job turns an exception into the failure line.

I want one short French sentence per failed output, each prefixed with "brunsk: ", and standard output unchanged so scripts that read it keep working. On the decode side I would rather map libjpeg's message code to our own wording than pass the library's English text through. Empty file, not a JPEG, too many pixels, 12-bit precision, CMYK, YCCK, and truncation before the first scan each need their own sentence. Truncation is the tricky one. The library only warns with an end-of-file warning and then fails later on something generic, so I need to remember that the data ran dry and report "image JPEG incomplète" rather than "endommagée". The job's own refusals, such as repeated progressive passes, should carry their text directly. On the output side, errno from creating, writing and renaming the temporary file maps to sentences such as a missing folder, a folder that is not writable, a folder that accepts no new files, the file size limit, and a full disk.

While handling output errors, I also want to look before creating the temporary file. If `lstat` finds a device, FIFO, socket or folder at the target, the rename would put a regular file in its place. That is not what a mistyped path should do, so it gets refused with its own reason. A symbolic link is different. It is a name like any other file's, so it gets replaced by the rename and never written through. A link to a FIFO, to an existing JPEG, or to nothing all end up as a plain new file, and their targets stay as they were.

The thin-image rule also changes. Today a shorter side that rounds to 0 fails as having no pixels. Now it becomes 1. It still fails if 1 from a longer side gives a scale factor of 0, and that failure reports "la taille demandée est trop petite pour les proportions de l'image". So 1×300 at 120 gives 1×120 and 300×1 gives 120×1. 3×400 and 2×1000 at 120 still fail. An explicit size of 0 or a negative size still has no pixels and gets its own sentence.

The tests need to pin the exact stderr for every existing failure case, both alone and inside a several-sizes run, where only the failing line adds a reason and a fully successful run stays silent. For refused nodes, I check mode, inode and rdev before and after. I skip kinds the user cannot create, but a root user must manage every kind. An unreadable input gets its own case, skipped as root. A full disk needs a 16k tmpfs inside a private mount namespace via unshare, and the test skips when that cannot be set up.

The measuring helper in the other test file now also captures stderr through its own pipe. It can read that pipe after draining stdout because a line or two fits in the pipe buffer.